A window in this UI layer can't be resized or turned. When the host's window changes size, or the app wants to go landscape, the interface stays in portrait at its old size, and the screens shown never get new frames or lay out. The window needs to follow size changes and allowed rotations, and keep its screens in step.

Today Window only reports its orientation through interfaceOrientation(), which stays portrait. Nothing lets a host resize it or rotate it. showRoot() adds the root's view without giving it a frame, so the root never fills the window. I'm adding a public setBounds(Size) for host resizes. It picks landscape when the width is greater than the height, keeps the current landscape side if the window stays landscape, and uses LandscapeLeft when it turns to landscape. I'm also adding rotate(orientation), which checks the orientation against Application::supportedInterfaceOrientations(). That check applies only when this window is the application's own window; otherwise it uses the all-but-upside-down default. rotate swaps width and height when going between upright and landscape. It returns true when the orientation is already current, and false with nothing changed when the orientation isn't allowed.

Both paths share a private resize(). It does nothing when neither the size nor the orientation changes. Otherwise it sets the frame, marks the window for display, and lays out the screens. The layout step gives the root and each presented screen that sits directly in the window the full bounds, then calls viewWillLayoutSubviews. It stops when the root's view isn't loaded or isn't in the window, and skips any presented screen whose view isn't loaded or isn't in the window. Supporting this needs autoresizing masks on View, an orientationMask helper plus an upside-down mask constant, and presented screens that are framed to the window when they are shown. Tests should cover: a rotation that isn't allowed returns false and leaves the size alone; a landscape rotation swaps the dimensions; setBounds keeps LandscapeRight when the window stays landscape; and presented screens get the new bounds.